Each board's screen check rebuilds the Super Hint count ("N non-scoring moves left") by itself. The tesseract and cube boards pass an extra argument to the safe-line count that the triangle board leaves out, so the check could disagree with what the game writes. The check should use the game's own count and wording for every board, so that a wrong hint is reported the same way everywhere.

Right now TesseractBoard::screenFaults, when circleMovesLeft is visible, builds a lambda over lineFree, runs shell::safeLinesOf<edges> through withFigures with a trailing 0, and compares the label to movesLeftText with safeMovesLeftWords. CubeBoard does the same for Ostrel and Triangle4dBoard does it without the 0. These are three copies of one computation, and each is a separate place where it can drift from showSafeLinesLeft, which writes the label. I'm moving the check into one faults.superHint(board, label) call. It should probably read the board's const safeLines() and safeLinesLeftText(), so the expected text comes from the same figures and the same words (superHintWords where the board has them) that the game writes. I'll leave the visibility test inside that helper. For the tesseract that means the Super Hint check no longer needs its own `visible` guard in the line game.

The label serves both the claim count and the Super Hint, so I'm renaming circleMovesLeft to claimsOrSafeMovesLeft. That changes the claim-game branch here as well, where the guarded moves-left check stays the same except for the name. The cube header and every other use of the old name must change with it. A test should show a wrong Super Hint caption flagged on each board, including "No non-scoring moves left" when nothing is safe, and no fault when the label is hidden.